When every lookup thread is held by names that nobody waits for any more, a new name lookup queues behind them. Those names may hang for the resolver's whole time-out, so the new lookup, and the request behind it, stalls for that long and usually runs out of time anyway. A name should wait only behind lookups that someone still waits for. If all threads are taken by abandoned lookups, the new name should find no address at once rather than hang behind them.

Today startThreadLocked returns without doing anything in two cases. One is when the wanted threads (m_threads minus m_unwanted) reach kMaxLookupThreads. The other is when m_threads reaches kMaxLookupThreadsInAll. In both cases the name stays in m_queue until some running thread finishes its current lookup, or, at the first bound, until nobody waits for a running lookup any more. At the first bound that is fine, because a running lookup someone waits for will answer or be given up. At the second bound every thread might belong to an unwanted name, so the queued name waits on hangs nobody cares about. When std::thread creation throws, the queue is flushed with empty answers only if m_threads is zero.

I want to treat "no thread available" the same way whether the limit is kMaxLookupThreadsInAll or a system_error. After either, if at least one wanted lookup is running, the name can wait, because that lookup will answer. If not, every waiting name gets an empty answer and the queue is cleared. The wanted-bound check stays first and unchanged. I considered raising the all-threads bound, but that only moves the problem.

Edge cases: an unwanted lookup can become wanted again when someone asks for that name. If a new name queues behind it and that request then goes away, the queued name must get its empty answer at that point. That needs a look in the code that gives up a lookup: it probably has to call back into this path. The header comment and the Lookups comment need rewording.

The test should pin several things. At the bound a new resolving name returns empty at once and the resolver is not asked. A name queued behind a wanted-again lookup waits, then gets empty once that waiter leaves. After that lookup answers, the queued name is looked up.